In detection mode, the "Lancer une pose longue" action does nothing. It only says once that long exposures are not available yet. Now that long exposures exist, the action should start one when the camera is modified for them. Otherwise it should explain that the camera isn't set up for long exposures in the preferences.

Right now the detection hooks in ShellMeasures treat startSingleLongExposure as a stub. The first time it is called it shows a message saying long exposures aren't available, it sets saidNoLongExposure_, and it returns false so detection keeps running. The long-exposure control now exists, owned by the window set next to the other shell wirings. So ShellMeasures needs to reach it. I'll add a non-owning pointer with a setter, defaulting to null, because the window set builds ShellMeasures with a fixed constructor and hands the main window its other wirings through setters the same way. A setter keeps that constructor unchanged and allows the control to be absent.

The hook will try the long exposure first and return true if it started. Otherwise it falls through to the one-time message, which now tells the user the camera isn't modified in the preferences. A null pointer must behave exactly as it does today. Tests should check three things: a successful start returns true and shows no message; a refusal returns false and warns only once; with nothing set, nothing crashes.